Installing a large map pack can take a while, and nothing reports how far it has got. Once started, it also cannot be stopped. A window running the install on another thread should be able to show progress and offer Cancel. Cancelling before the install commits must leave the game install, its map list, the document and the pack record exactly as they were.

Today InstallPack takes the document, the pack, the conflict choices and a lock wait. It runs to the end with no way to report progress and no way to be stopped. The map check dialog already has a pattern for this: a modal progress window driven by a shared progress struct with done, total and cancelled fields. So I want an equivalent for packs. I'll add a struct holding atomic done/total counts of pack files written and an atomic cancelled flag. It goes in as an optional pointer after lockWait, which leaves existing callers unchanged. I'll signal cancellation with a distinct exception type rather than a return value. That lets the caller tell a stop apart from a real failure, and it unwinds through the same path that rolls back.

The install must check the flag within one file's bytes, so it can't get stuck on a large file. On cancel it undoes what its journal recorded, then throws. After the commit, cancel is ignored, because the install can no longer be half undone. The test should cancel from a second thread after a few files, using a pack of 68 files. It should check that total is 68 and done is less than total. It should then check that the install files, the map list, the record and the document's modified state are all as before, and that the same pack still installs afterwards. The progress window probably also needs to move out of checkmapsdialog into a shared file.